The fuzz harness that opens a FAT image writably and modifies it only checks that the image file keeps its size afterward. It should also catch writes that stray past the end of the file system into trailing bytes of the image, which must stay exactly as they were in the fuzz input.

Today the harness writes the input to an image file and walks it read-only. It then reopens it writable with v.open(image, false) and performs modifications, such as writing a 3000-byte buffer of 'x'. Finally it stats the file and aborts if st_size differs from the input size. Size alone does not detect a write that lands beyond the file system's extent but still inside the file. Inputs often carry slack after the declared volume, and a bad cluster or sector calculation could overwrite it unnoticed.

I compute the file system's extent from v.geom(): totalsectors times bytespersector, done in uint64_t so the product cannot overflow. I default it to the input size, so when the open fails the tail check is skipped. When the extent is smaller than the input, I read the tail back with pread, aborting on a short read, and memcmp it against data + fsbytes. Using the geometry the library itself parsed marks exactly the region it may touch. memcmp needs <cstring>. If the extent exceeds the file size, there is no tail to check.